The comments on MakeLabel speak of a "design place" and "the design's font". That wording assumes a design document the reader may never have seen. The comments should say plainly that the label goes at the position it is given and that the font is the one requested. Nothing about behaviour should change.

MakeLabel places a QLabel at the point it is passed and sets the font to the requested pixel size. It then lowers the pixel size by one at a time while the text's horizontal advance is wider than kClientWidth minus twice kEdge, and stops at kLeastPixels. Two comments describe this in terms of "the design": the label's "design place" and "the design's font". That phrase points to something outside the code. A reader has to guess what it means, when all the code actually has is the `at` argument and the font asked for by pixel size.

I am changing only the comments, so "design" becomes "given" for the place and "requested" for the font. That matches the parameters. I am not renaming anything and not touching the shrink loop or its bounds, so there is nothing new to test. Other comments in the project may use the same "design" wording, and those probably deserve a look for consistency.